The client-search test file carries its own local helpers for pressing the search button and double-clicking a result row. Other archive windows, such as the tariff list, need the same gestures in their tests. The helpers should live in one shared place so all search-dialog tests drive results the same way.

Right now this test file defines Cerca, which clicks the btnCerca button on the dialog, and DoubleClickRow. DoubleClickRow finds lstRecords, takes the center of the row's visual rect, clicks once and then double-clicks on the viewport. Both are private to this file. Now that more archive windows are getting tests, I don't want to copy these into each one. The anagrafica test already moved its window wrapper into a shared support header, and these helpers should go the same way. I'll move them into a support header under tests/support, probably named ResultDriver.h, and include it here.

The call sites in this file should not need to change if the names and signatures stay the same. I still need to check how the shared header exposes them, for example whether it uses a namespace. The click before the double-click has to stay, because it selects the row first, and that is part of what makes a real double-click open the record. The existing client-search tests should pass unchanged. That is the check that nothing moved in behaviour.